When I open a ripped album's CUE sheet and there is no freeDB information for the disc, the track title shows only the "No freeDB Information Yet" placeholder. The sheet already names each track with its title, performer, album, year and genre. The player should use those values for the caption and for the track's information, the way it does for a tagged file. Otherwise a whole ripped album plays as anonymous tracks.

Right now ShowCdTrackTitle sets the caption from CdTrackCaption over the disc text. StartCdTrack then builds TrackInfo by parsing that caption through CdTrackInfo. Without disc information, the caption is the kNoFreeDbInformation text, so nothing useful reaches either one. Disc information still has to win when it exists. So my plan is a helper, SheetTrackInfo, that returns nullopt unless the caption is the placeholder and the player's file reads as a CD track file whose source passes IsCueSheet. In that case it returns CueSheetTrackInfo for CdTrack. I could take the values from the caption instead, but CdTrackInfo can only split on " / ". That would lose the year and the genre. So I take the sheet's values directly, both for the caption, formatted with TrackCaption as a native tag, and for TrackInfo. CdTrackInfo stays the fallback. IsCueSheet has to move into the public header so I can call it here. TTrackInfo gains a Genre field, and the test helper that builds TTrackInfo has to pass it.

Edge cases: a sheet that cannot be read, or one that gives nothing useful, makes CueSheetTrackInfo return nullopt, so the old caption stays. A track without its own PERFORMER takes the disc's. The test should play a two-track FLAC image from a sheet and check the two captions, the genre, and the second track's own artist. It should also pin down that the position counts from the disc's first track, since the display now subtracts that track's start.